On Windows, the file-kind query reports named pipes and device names such as NUL, CON or COM1 as regular files, because their attributes often look plain. Callers that check existence or load text from a file then try to open and read them. Opening a pipe to read can wait for a writer indefinitely. Such names should be classed as something other than a regular file, so that file loading rejects them quickly with a clear error instead of hanging.

Today KindOfFile on Windows relies only on GetFileAttributesA. A missing name maps to Missing, the directory bit maps to Folder, the device bit maps to Other, and everything else is Regular. Pipes and reserved device names often carry none of those bits, so they come back Regular. FileExists and LoadFileText are about to depend on this answer to avoid opening non-regular files, so the answer has to be right. Attributes alone cannot tell; the only reliable signal is what the name actually opens as. When the attributes don't settle it, I open the name with CreateFileA, asking for no access rights so nothing is read and nothing waits. I use full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. Then I ask GetFileType, close the handle, and treat only FILE_TYPE_DISK as Regular. If the open fails, perhaps because of a lock or permissions, I fall back to Regular, matching the current behaviour, and let the later real open report any error. The existing early checks stay first, so directories never reach the open.

In FileOpen I qualify the OpenDiskFile call as win32::OpenDiskFile. It probably now needs the namespace given how the helpers are organised, but that is worth confirming. Tests should check that NUL and a named pipe come back as Other, that an ordinary file stays Regular and a folder stays Folder, that FileExists is false for NUL, and that LoadFileText on a pipe throws promptly instead of blocking.